The value of a full turn (2π) is written out as a separate private constant in several source files, including this one and the drawing code. Every place that normalizes arcs or builds full circles should use one shared definition, so the values cannot drift apart.

This file keeps its own anonymous-namespace `zweiPi`. It uses it in `kreisBand`, which builds a full-circle band from 0 to 2π. It also uses it in `ccwBogen`, which pushes `bis` past `von` by a whole number of turns (`ceil((von - bis) / zweiPi)`) when `bis < von`. That is the same normalization the drawing code applies to arcs before drawing them counter-clockwise. The drawing code is dropping its own copy in favour of the shared full-turn constant. Keeping a second literal here would leave the expected bands built from a value that is only the same by convention. I replace both uses with the shared constant and delete the local one. I still need to check that the header declaring it is reachable from this file.

The behaviour stays as it is. When `bis < von`, the arc still wraps forward by whole turns. When `bis >= von`, nothing changes, and the full circle still spans exactly one turn. A test should confirm that `ccwBogen` with a reversed pair yields the same band as the drawing code's arc. It should also confirm that `kreisBand` still covers the whole circle.